The month picker's day cells mean nothing to a screen reader today. Someone using one hears no date or entry count for a cell, and nothing tells them which cell is today or which day they picked. Each cell should speak its full date and the number of entries on that day, and should say whether it is today or the chosen day. Without this the calendar cannot be used without sight.

Right now applyMarks gives each cell only the fore colour and bold flag from the marked MonthGrid. highlight recolours the clicked cell, but nothing records which cell that was, so a cell exposes no spoken name and no state. The model side will fill a spoken name and an isToday flag per cell through DescribeDays, which uses the schedule table and today's date. On this side I'll store the last highlighted index in m_selected and expose it through selectedCell(). SetupDays resets it to -1, because a new month layout means nothing is picked yet. applyMarks then sets the accessible name and writes "today" and "selected" into the accessible description. I'm using the description rather than folding the states into the name so the name stays a clean date.

There are edge cases. Cells with an empty spokenName are skipped, probably because they are hidden padding. The states are only refreshed when applyMarks runs, so the caller probably needs to call applyMarks again after highlight. I should check that. Tests should cover three things. After a highlight, selectedCell returns the right index. It goes back to -1 after SetupDays. The today and selected cells get the right descriptions, and every other cell gets an empty one.